In author mode, saving the script currently throws away every snapshot, so each edit makes the next seek replay from step 0, which is slow on long demos. Snapshots of steps that come before the first step the edited script plays differently should survive the save.

Right now playInWindow turns on snapshots with player.keepSnapshots only after window.open() succeeds, inside the author branch. The player is getting a per-line record, touchedLines, of the first step each script line was looked at. Player::load and keepSnapshots both call trackLines, and that hooks the record into the interpreter only when snapshots are enabled. A reload relies on this record to decide how many snapshots it can keep. Window opening probably triggers the load and may run steps. If so, anything run before snapshots are enabled goes unrecorded, and the first reload could keep snapshots it should drop or drop ones it could keep.

So I am moving the keepSnapshots call ahead of DemoWindow's construction, still guarded by options.author. That way lines are followed from the script's load on. Enabling tracking later and resetting the record would reopen that gap, so I am not doing that. Non-author runs stay unchanged. With snapshotMegabytes at 0, snapshots stay disabled and the hook stays null. A test should check that in author mode, after editing only a late line and saving, the earlier snapshots remain and a seek starts from one of them.